The test suite's fake printers only accept PDF jobs, so there is no way to test printing to a printer that takes its pages as drawings rather than as a PDF. I want the fake to be able to stand in for such printers too. A test should be able to say which printers take drawn pages and see what was drawn on each sheet, and whether the job finished or was abandoned. It should also be able to pause a job between pages and mimic a driver that describes its paper lying sideways. Without this, the new drawn-page printing path goes untested.

Today the fake answers the printer interface only for PDF output. `startPdfJob` records a `Job` holding the printer, title, options, the streamed data and whether it finished or was aborted. Tests read those back through a locked copy. Hooks such as `beforeWrite`, `duringPapers` and `duringCancel` let a test hold the job's thread at a chosen moment. The printer interface now has `takesDrawnPages`, which says no by default, and `startDrawnJob`, which throws by default. `PrintJob` sends such printers down a separate `printDrawn` path that paints each page with a `QPainter` onto the job's page. The fake inherits the defaults, so that path can never run under test.

I will keep the fake's existing shape and add a parallel record, `DrawnJob`. It holds the printer, title, options, the paper size asked for, the pages as `QImage`s, and the same finished and aborted flags. A test opts in by listing queues in `drawingPrinters`. `takesDrawnPages` reads that list. `startDrawnJob` defers to the base for any other queue, so the base's refusal is still what a PDF-only printer gives. Drawn jobs number from a different offset than PDF jobs, so a test can tell which kind of job a number refers to. The `drawnJob(i)` and `drawnJobCount()` accessors copy under the mutex, like the existing ones.

The page is a plain `QImage` rather than a real printer device. It gives the test pixels it can inspect, and it is a `QPaintDevice` that `QPainter` accepts. Its size is the paper in points scaled by `drawnDpi`, and its dots-per-meter are set to match, so the painting code sees a device with a resolution. A low default resolution keeps the images small. `printDrawn` decides how to turn each page from the width and height of the job's first page. So the fake needs `drawnLongEdgeAcross` to model a driver whose sheet stands the other way from the paper it was given. When that flag disagrees with the paper's own shape, `startPage` transposes the sheet.

Lifecycle follows the interface. The constructor starts the first page, so it is ready as soon as the job is returned. `newPage` ends the current page and starts a fresh one. `finish` ends the last page and marks the job finished. The destructor marks the job aborted if it never finished, which matches how `printDrawn` abandons a job by letting it go out of scope when stopped. `beforeNewPage` runs on the job's thread before a page is ended, so a test can stop the job midway and then check that only the earlier pages were recorded and that the job is aborted. Pages are pushed under the owner's mutex because the test reads them from another thread. Storing a copy of `m_page` is cheap, and `startPage` assigns a new image afterwards, so earlier pages are not drawn over.

`jobState` takes a job number but is shared by both kinds of job. It probably needs a look to make sure it answers sensibly for drawn job numbers too. Including `<QImage>` in the header is needed now that `DrawnJob` stores images.

Tests built on this should pin down several things. They should check the page count after pictures are left out, and the page size in pixels for a portrait and for a landscape paper, with `drawnLongEdgeAcross` both off and on. They should check that content lands on the sheet turned as expected, and that finished is set after a full print. They should check that a stop during `beforeNewPage` leaves the job aborted with only the pages drawn so far. They should also check that a PDF-only queue still goes through `startPdfJob` and is still turned to the feed orientation beforehand.